Saving a modified loan from the editor overwrites whatever is stored for that loan, even if someone else changed it after the editor read it. The later save silently erases the other person's edit. When the stored loan is no longer the one the editor read, the save should be refused and write nothing, so the user can reload and decide.

Today GuardaPrestamo takes a DatosPrestamo and, for a modified loan, keeps its number and paid count. It either leaves the instalments alone or regenerates the schedule, depending on whether the amount, count and first period changed. Nothing in DatosPrestamo records which version of the row the editor started from, so the write cannot tell a concurrent change from its own. The header includes no row-snapshot type at all. The header comment mentions only db::ErrorBaseDatos and std::invalid_argument as failures. The project seems to have a shared read-row snapshot in core/fila_leida.h, probably already used by other editors. It also seems to have an ErrorFilaCambiada error. I'll reuse both rather than invent a loan-specific timestamp or compare every field by hand.

The plan has three parts. Prestamo carries the row as it was read in a FilaLeida, so the reader fills it. DatosPrestamo gets a FilaLeida that the editor copies across. GuardaPrestamo, inside its single transaction, checks that the stored loan still matches before writing anything. If it doesn't match, it raises ErrorFilaCambiada and writes nothing. A new loan has no prior row, so the check applies only to changes. The loan reader and the editor's save path still need to be looked at so they actually populate these fields. Tests should cover three things. A save after an interleaved edit must raise ErrorFilaCambiada and leave both the loan and its instalments untouched. An unchanged row must save normally. A new loan must be unaffected by the check.